The fault-sweep test builds the simulated machine's name for its scratch directory by hand. It prefixes the host path with "Z:" and flips slashes, which assumes a POSIX host whose root is drive Z:. That blocks running the suite on other hosts, such as MinGW/Windows builds. The test should get the directory's drive name from a single host-aware place.

Right now `CommandLine()` substitutes "{dir}" with "Z:" plus `directory_.path()`, with every '/' turned into '\\'. That copies the simulator's own assumption that drive Z: is the host's root. The kernel name translation in `KernelNameToHostPath` holds the same assumption. If that mapping changes per host, for example when the test is built for Windows, the test's string and the simulator's resolution drift apart. The name the driver receives would then point nowhere.

I want `TempDirectory` to expose a `drive_path()` that delegates to the simulator's host-file layer (`DriveZName`). That keeps the mapping in one place per host, and the test then just uses it for "{dir}". I'll also trim the comment that claims Z: is the host's root, since that's now a per-host detail. The test should keep checking that every scenario with "{dir}" resolves to the real scratch directory. On POSIX, `DriveZName` builds the same string this test builds today.